When no logs are given, the stats command reads the configured statistics folder as it stands. The shipped default is a Windows path and names no folder on other systems, so the command finds nothing there. In that case it should fall back to the game's own log folder, both for reading logs and for writing pages.

RunStatsCommand takes statsDir straight from FixedText(settings.statsDir) and then checks it with std::filesystem::status. AnalyzeLogs does the same when places.logs or places.pagesFolder is empty. Where the stored value is still the Windows default, that path does not exist, so the command reports a missing folder instead of finding the game's games.log. I will route all of these through one helper, StatsFolder(settings), from a shared GameFolder header. I prefer this over patching each caller so the CLI, the window and AnalyzeLogs cannot drift apart. The existing status check then runs against the resolved folder, and the rule for choosing the game's log folder lives in one place. The FixedText include is no longer used here.

The fallback should only fire when the stored statsDir is the Windows default and no real folder sits there. Probably it picks morvane or baseq3 by game type, the way the pak folders are chosen. The stored setting must not be rewritten. Tests should cover both game types writing pstats.htm next to games.log, and should skip on a system where the default path is real.